The progress file's interval members "a" and "b" are read and checked in two places: in the collection loop and in the code that moves stale or future interval starts. Each place has its own copy of the check and of the error message. A non-numeric value should be rejected the same way wherever it is read, with one error that names the interval and the member, and there should be a single place to maintain that rule.

Today the collection loop has a private helper, readMember, in its anonymous namespace. It calls kavrion::numberAsInt64 on the member and throws a std::runtime_error "Progress interval {}: \"{}\" is not a number" when the call fails. That is the only reason the loop includes fmt and stdexcept. moveCurrentIntervals in the progress code repeats the same steps inline for "a". I'll move the helper next to the progress-file functions as intervalSeconds, declare it in the progress header (which now needs cstddef for size_t), and call it from both places. Then the collection loop no longer needs fmt, stdexcept or config_persistence.h. It only adds progress_store.h, which it probably already depends on through dropTime. config_persistence.h probably provides numberAsInt64, so I need to check that it is still reachable from the progress side. Keeping two copies would let the messages drift apart.

The "a is missing" check in moveCurrentIntervals stays where it is, because intervalSeconds calls json::at and would throw a different exception type for a missing member. A test should feed a string "a" and a string "b" through both paths and confirm the same runtime_error text with the interval index. Integer values must still flow through unchanged, including the stale and ahead-of-clock moves.